When a user clicks "Ny" on an event group in the ethnographic object editor, the client copies the group's current event and points the object at the copy. It does not check whether another user has meanwhile locked the object or already made a new version of that group. Two users can therefore each branch from the same old event, and one of them silently overwrites the other's version. "Ny" should be refused in that case, and the viewer should reread the object, so no one builds on stale data.

Today NyExecute takes the group's current HID from GetCurrentHID and passes it straight to NyHendelseKopierGammel. For the generic groups in this file, that goes through CopyAndLink with the group's NYKOPIERGAMMEL/NYEKOPIERGAMLE copier and its KNYTTTILGJENSTAND linker. Nothing checks that the object row still points at the HID the client read. The fix belongs in the base controller: before copying, check with the server that the object is unchanged, meaning the pointer column for this group still holds the HID we hold, and no one else holds the object. NaxKrevUendretObjekt takes the session, the object id, a column name qualified with "g." and the expected value. If another user is the cause, the viewer's ChangedByAnother callback rereads the object. The error is rethrown in every case, so "Ny" does not proceed.

That makes the base class need one more fact per group: the name of the object column that points at the group's current event. My plan is a pure virtual PointerColumn on TNaxEtnoHendelsesKontroller, implemented per subclass. I could have tried to derive the column from the group name or the copier's name, but the names don't line up. GJBESKR's column is gjenstandsbeskrivelse_hid, and konservering's is behandling_hid. An explicit string is clearer and easier to check.

In this file every group is described by one TNaxEtnoGjenstandGruppe row, so the natural place for the column is a new field in that struct, the pointer, filled in on each of the sixteen rows. The column names are faktisk_bruk_hid, typisk_bruk_hid, maal_hid, gjenstandsbeskrivelse_hid, produksjon_hid, gjemisk_hid, matremisk_hid, gjtype_hid, gjterm_hid, ocm_hid, epokestil_hid, materiale_hid, innskripsjon_hid, religion_hid, spraak_hid and variant_hid. The FINDER macro expands to two initialisers, so the pointer string comes after it on the Egenskap rows. On the DataAwareHID rows it comes after the two nullptrs. Both the DataAwareHID and the Egenskap controller override PointerColumn and return m_gruppe.pointer as Latin-1. The header gets the two declarations. The hand-written subclasses elsewhere (gjenstandBeskrivelse, Tilstand, konservering) need their own overrides. These column names must match the real object table. A misspelling would only show up at run time as a server error, so I still need to check each one against the schema.

Moving the master lookup out of CopyAndLink into an ObjectID helper lets RequireUnchanged and CopyAndLink share it. An HID of 0, meaning the group has no event yet, is still passed to the check as 0. Whether the server treats a null column as matching 0 still needs a look. Test doubles that derive from TNaxEtnoHendelsesKontroller_Egenskap now have to implement PointerColumn. The "Unfinished" test stub needs a trivial override.

A test should pin down three things. "Ny" succeeds when the object is untouched. It is refused, with no new event made, when another session has changed the group's pointer column after the read. In that case ChangedByAnother fires once. A test should also check that each group's pointer column is the one its linker updates, so a wrong column name fails loudly.